Fused and bridged large-ring fragments, where several big rings share atoms, have no reliable way of getting starting 3D coordinates. The per-ring conformer approach copes with a single large ring but not with several rings sharing atoms. I want such fragments first reduced to a small skeleton of key atoms and chain lengths. That skeleton should be embedded, with its ring geometry kept feasible, and every chain atom then laid back along smooth arcs. Without this, polycyclic macrocycles start from poor geometry or fail to embed. Each step should be covered by tests.

The existing large-ring code builds one ring at a time: conformers in `impl::ringConformers` and crown placements from `crown_positions`. That works when the fragment is a single macrocycle. When two or more large rings share a bond or are bridged, a per-ring template has no clean way to honour the shared atoms. The whole fragment needs a coarse model that a normal embedder can handle, and only afterwards are the long chains filled in.

My plan is a secondary structure. Every branch atom (more than two neighbours) becomes a secondary atom, and every chain of primary atoms between two of them becomes one secondary bond. Its target length is 1.2 k + 0.4 Å for a chain of k primary bonds. Branch atoms alone are not enough, because of two degenerate cases. A fused pair such as C12CCCCCCCCCC1CCCCCCCCCC2 has only two branch atoms and three chains between them. One chain is the direct shared bond, so all three secondary bonds would join the same pair. A bridged bicycle has the same problem with three long chains. So a ring with fewer than 3 secondary atoms gets the middle atom of its longest chain promoted, and when two chains still join the same pair the longer one is split. In both test molecules I expect 4 secondary atoms and no parallel bonds. For the bridged case that means two of the three chains get a promoted atom. At the other extreme, a ring with more than 8 secondary atoms has promoted atoms demoted, closest-neighbour ones first, as long as no other ring or pair still needs them. That keeps every ring at 3 to 8 secondary atoms, which is a size ordinary ring handling copes with.

A secondary bond's target can still be geometrically impossible. For example, one long chain may close a ring whose other bonds are short. The rule I use caps the longest bond in each ring at 0.7 times the sum of the others when it exceeds that, and leaves the other bonds alone. With targets 10, 2 and 2 the long one becomes 2.8. A ring that already satisfies the rule, say 2.5 against 2 and 2, must keep its target unchanged.

The reduced structure is turned into a real CT so the existing embedding machinery can run on it. It gets one carbon per secondary atom, hydrogens filled to four connections, and single bonds for the secondary bonds. After embedding, the primary atoms are put back: secondary atoms take their coordinates, and chain atoms go on circular arcs bulging away from the structure's centre. The arc helper places the k − 1 inner atoms of a k-bond chain at equal steps. Consecutive steps turn by 50/(k+1) degrees, the arc bulges toward the given direction perpendicular to the chord, and it stays in the plane of chord and bulge. The declarations go in the implementation header next to the crown helpers.

The tests should pin down the invariants rather than exact atom choices. `sec.atoms` has an unused slot 0, so the count is its size minus one. Each bond should have distinct ends, and its target should equal 1.2·primaryBonds()+0.4. The chain front and back should map through `sec.index` to the bond's a and b. No two bonds may join the same pair. The primary bonds over all chains should sum to `impl::nBonds`, which checks that the chains account for as many bonds as the fragment has. `secondary_ct` should report the same atom count and be freed afterwards.

The limit rule gets a small hand-built structure. For arcs, I check k = 2, 5 and 9 with a bulge direction having positive y. Steps should be equal, inner points should have y > 0 and z ≈ 0, and the turning angle should come out at 50/(k+1) degrees via `angleAt` and `kDegPerRad`.